When the user's own tags are meant for an output format that has no field for some of them, those tags are dropped without a word. The user should be told, for each such tag, that it is left out of the chosen format, instead of losing metadata silently.

Runs now take a request that carries the user's tags in request.metadata.userTags. The conversion run builds its sink from the format row and its settings, and a format that cannot hold a tag probably just skips it. Nothing tells the user that this happened. The base run control is the right place for the check. Both the conversion run and the stream run share it, and it already talks to the host through Refuse and ShowError. So I am adding a helper there. It looks up FormatOf(request) and SinkSettingsOf(request, plainWave), and for each user tag the row's takesTag refuses, it calls host_.ShowNote with msg::TagLeftOut(name, format.name).

The check goes through takesTag with the same settings the sink gets, rather than a fixed list of tag names in the run. That way the answer follows the format row and its settings, for example plain WAVE against RF64. The header takes TRunRequest only as a forward-declared struct, and the source file includes run/RunRequest.h.

CheckLimits calls the helper right after the sink is made. I still need to look at whether the stream run should call it too.

A test should cover a tag that WAVE cannot hold: it should give exactly one note naming the tag and the format. A FLAC run should give no note, and a request with no user tags should give none either.